In the careful-apps list in settings, pressing Space on a chip rebuilds the chips. The keyboard focus then leaves the list and lands on some control far down the page. Focus should stay where the user was. It should sit on the same chip when that chip stays, on the next chip when its app goes, or on "Add an app…" after the last chip. The focus ring should look as it did before.

When a chip is pressed, CarefulAppsList::rebuild takes the old chips out of the flow and hides them. They are deleted on a later turn, because a chip may be the one sending the change. It then makes new chips and chains the tab order ending at add_. If the focused chip is hidden while it holds focus, Qt hands focus along the old chain. The new chips come after that point, so focus skips past them and past the add button to whatever follows, such as a button further down the page.

I'll fix it before hiding anything. I'll find QApplication::focusWidget() in chips_ and remember its index. I'll also note whether it showed its ring via KitButton::showsFocus(), then clear its focus so nothing hops along the chain. After the new chips are built, I'll focus the chip at that index, or add_ if the index runs past the end. I'll use TabFocusReason when the ring was showing and OtherFocusReason when it was not, so the look carries over. I'm restoring by position rather than by app id because a removed app's slot should go to its successor.

The test should press Space three times. A chip that stays keeps focus, a removed chip passes it to the next one, and the last chip passes it to the add button. Each time the ring should show, and a control placed after the list must never get focus.